Adding the SQLite store today creates the database file right away, even when nothing will ever be saved. A coordinator that only reads, or that starts before any data exists, should leave a missing file alone. Fetches should return no rows and deletes should find nothing to delete until the first save actually needs the file. Meanwhile the coordinator should still count as having a store, and should pick up the file once another coordinator makes it.

Right now addSQLiteStore takes the lock, refuses a second add, and calls openLocked. openLocked checks the model and then opens with SQLITE_OPEN_CREATE after prepareDatabaseFile, so the file gets made unless the model check fails. On failure the path goes into failedFile_ so the retry can try it again. I want a missing file to be remembered rather than created. So I add deferredFile_ next to failedFile_. hasStore must report true in that state, and a second add must still get kStoreAlreadyAdded. The model checks move up into addSQLiteStore, so an invalid model still fails at add time even when there is no file yet.

A new private openDeferredStore(bool make) turns the deferred file into a real store. Reads call it with make false, and it opens only if the file now exists, for example because another coordinator made it. Saves call it with true. If that open fails, the path becomes failedFile_ so the existing retry path handles it, and retry_->failed is called outside the lock. Reads and deletes still have to short-circuit to empty results while store_ is null; that needs a look. Tests should cover these cases:
- add on a missing path creates no file;
- fetch returns nothing;
- a save creates the file;
- a second coordinator sees the file after the first one saves.